The test helper's design-rule checker is a simple one of its own, and it only approximates the project's independent layout checker. Rule-table tests should instead be judged by that independent checker, so that both agree on what is legal. The test that bumps each rule entry and expects a violation has to keep working once the checker's report wording and line order change.

Today CheckerSeesEachKindOfViolation raises one WIDTH, SPACING or EXTENSION entry by 20, calls designrule_test::checkRules, and expects the first returned line to contain a fragment such as "CPG width", "CSN does not extend" or "gate". That fits the plain checker, whose lines come in a fixed order. checkRules now delegates to the independent checker in LayoutRules.h. Its lines probably read like "width CPG:", "enclosure CSN/CAA:" and "spacing CMF:", and one raised rule may set off several reports of different kinds. So violations[0] is no longer a reliable place to look.

I will join all the lines into one report and search that for the expected text. The failure message prints the whole report. I am dropping the ASSERT_FALSE check on the vector, because an empty report fails the search anyway. The two gate-pair cases now need separate texts. EXTENSION[poly][active] should give "end cap CPG/CAA:" and EXTENSION[active][poly] should give "gate extension CAA/CPG:", instead of both matching "gate". That pins down that each table entry maps to its own kind of rule.